Stopping a ko40ctl run with a signal is unreliable. When a script comes from a pipe or a terminal and the next line is slow to arrive, Ctrl-C or SIGTERM may do nothing until more input shows up. SIGHUP, and a closed output such as "| head", end the process outright without giving the Ko40 back to the sound driver. A signalled run also exits with status 1, which looks like an ordinary failure.

Every stop should end the wait at once and give the Ko40 back first. A signalled run should exit as a shell expects, 128 plus the signal number. Each run should also repair a Ko40 that an earlier crashed run left taken over.

Today run installs onStopSignal for SIGINT and SIGTERM through sigaction without SA_RESTART. The handler only sets a volatile stopSignal. The comment claims this lets a read of the script from a pipe or terminal end at the signal. runScript reads with std::getline on an ifstream or on std::cin, and it checks stopRequested between lines. The trouble is that the process has other threads, JUCE's and libusb's. The kernel may hand the signal to any of them, and then the main thread's blocking read is never interrupted. Even when the main thread does get it, I doubt the iostream layer gives up on EINTR. So the run keeps waiting for a line that may never come.

The other gaps are simpler. SIGHUP is not caught, so closing the terminal kills the run with the Ko40 still detached. SIGPIPE keeps its default action, so writing to a reader that has gone kills the process silently in the same state. And a stop turns into plain status 1.

Installing a handler in more places would not solve the thread problem. Instead I block SIGINT, SIGTERM and SIGHUP in the calling thread before anything starts a thread, so every later thread inherits the block. I then read them from a signalfd. That gives one descriptor that the script wait can poll alongside the script itself, so a signal wakes exactly the wait that matters. An RAII StopSignals object owns this for the length of run. It also ignores SIGPIPE, so a broken pipe becomes an fflush error that the run handles. On the way out it drains any signals that arrived after the run finished, so that restoring the old mask does not fire their default action. Then it restores SIGPIPE and the mask.

The header's doc for run has to say that callers must call it before starting other threads.

Reading moves to a small ScriptReader built on raw read and poll. It must still deliver a final line that has no newline, and it must treat EINTR and EAGAIN as "try again". The EAGAIN case matters because files are opened O_NONBLOCK. It must keep "-" for stdin without closing it. A failed open now always reports strerror(errno). runScript checks outputWritten after each line, and the single-command path checks it once, so a closed stdout stops with status 1.

If a stop comes before the Session runs anything, no command runs, but disconnect still happens. At the end, a stop returns 128 plus the signal number, and for a single command it prints which signal stopped the run.

While here, each run first calls usb_give_back_left_over. It reports on stderr when it mended a Ko40 left taken over, and fails with a message when it could not. The refusal text needs a case for USB_REFUSAL_NO_MARKER, which means the take-over was withheld because its crash marker could not be written.

Tests should pin these down:
- SIGTERM, SIGINT and SIGHUP sent while a script waits on an idle pipe give statuses 143, 130 and 129 promptly, with the Ko40 given back.
- A script piped into "head" exits 1 with the device released.
- A last line without a newline still runs.
- A signal arriving after the session ends does not kill the process.
- A stale marker from an ended run is mended at the next start.